When a user signs in with a role word and the server rejects the role's stored login (for example, because its password was changed on the server without updating the stored secret), the workstation should show a clear error. The error should say the server did not accept the role-rights login. The login window should stay open for another try, and the existing database connection should keep working.

The test suite already covers role logins that work, and cancelling. It does not cover the case where the credentials in accounts_dep.role_login are out of date, so the server refuses the second connection. In that situation the sign-in probably either fails silently, or leaves the current connection in a broken state. I want the failure to show up as a single message, captioned "Ошибка", that begins "Сервер не принял вход с правами роли.". The login window should stay visible, and db->dm() should still answer queries. The sign-in code may need to build that message and keep the old connection until the new one succeeds. I still need to check that part.

The test saves the planner's secret and replaces it with 'stale'. It restores the original through qScopeGuard, so later tests are not affected even if a check fails. It uses Messages::Recorder to capture exactly one message, and checks the text by prefix only, because server error detail may follow. It confirms that logIn("brivel") returns false, that the login window is still visible, and that "select 1" still returns one row. Then it hides the window to clean up.